When a list control has a state image list, its highlight and colours come out wrong. The highlight starts one state image's width too far left, so it runs into the small icon instead of starting at the label's text. The second and later columns do not follow the highlight mode either. In mode 0 they should use the system window and window-text colours, not the list's own palette. In modes 1 and 2 a highlighted row should show its cells in the selected-text colour. Lists whose palette differs from the system colours currently look inconsistent and misplace the selection.

The delegate lays out the first column as the state image, then the small icon, then the label. The icon rectangle already starts at row.left() plus the state image's width. HighlightRect, however, computes labelLeft as row.left() plus only m_smallIcon.width(). With a state image list set, the highlight therefore starts inside the icon rather than where the text is painted. Without state images the two agree, which is probably why this went unnoticed. The fix is to add the state image width in HighlightRect, so every mode (label text plus blanks, to the row's end, or to the viewport's width) begins at the label.

Two places now compute the state image width: the delegate's local stateWidth and, after the fix, HighlightRect. I'd rather not let them drift apart again. I'll move the expression into a small const method, StateImageWidth, which returns zero when m_stateImages is null, and use it in both places. The delegate's icon rectangle and the highlight's left edge then come from one source.

The colours are the second problem. The delegate takes its "window" colour from the list's palette Base, and it pens the further columns in palette Text regardless of mode or highlight. Mode 0 is meant to paint the row in the window's colours, so those should be the system COLOR_WINDOW and COLOR_WINDOWTEXT, not whatever palette the list was given. In modes 1 and 2 the highlight runs to the row's end or reaches the window's edge, so a highlighted row's cells sit on the selection colour. Their text then needs COLOR_HIGHLIGHTTEXT to stay readable. Unhighlighted rows in those modes keep the list's own palette Text. I'll choose the pen with a three-way branch on m_highlightMode and highlighted. Changing the palette instead would not work, because mode 0 must ignore the palette while modes 1 and 2 must respect it.

On edge cases: with no state image list, StateImageWidth gives zero and the layout stays as it was. Over a background bitmap only the highlight is filled, and the pen choice does not depend on that. The clip to the row united with the highlight still covers the cells. Mode 2 extends to the viewport's width, so a frame would shift viewport coordinates. The test should remove the frame so that the viewport-based expectations hold.

The test should give the list its own palette, a pale Base and blue Text, that differs from the system colours, and assert that difference up front. Otherwise the test cannot tell the two sources apart. It then runs modes 0, 1 and 2, each with the row highlighted and not. Each run checks five things. First, the highlight's left edge equals the state image width plus the icon width, 8 + 16. Second, its right edge is the label's advance plus two blanks in mode 0, the row's right in mode 1, and the viewport's last pixel in mode 2. Third, the pixel just inside that right edge is the selection colour when highlighted and the pale ground otherwise. Fourth, a point in the second column clear of its text shows the expected ground. The test should use a single state image at bit 12 of the item state, so that a state image is actually drawn.

Text colour is harder, since glyphs are anti-aliased. I'll count pixels in the second column's cell that come within a tolerance of the expected pen colour and are not near the ground colour, then require more than a handful. A text of repeated "I"s gives solid vertical strokes whose cores come close to the pen. That makes the count robust without pinning exact pixels.